The launcher has no firmware upload window, and its "Fw Upload" action does nothing, so users cannot flash firmware onto a detected device from the app. The app should create and own the loader/upload window as a regular registered window. It should also route "Fw Upload" to a flow that asks the user for an image file and uploads it to the selected model, until production windows exist.

Right now TVekApp owns the port wiring, the main and ports windows, the ISA maps model and window, and the event window, but nothing for firmware loading. The launcher's OnFwUpload hook has nothing behind it. I need the app to hold a vek::TLoader1Model (built from the wiring's ops, detector, control and clock, plus a callback that reads the ports model's COM text), the TLoader1 view bound to it, and the two helpers TFwImage and TFwUpload. The header only needs forward declarations in the vek and vekui namespaces, the four new members, plus accessors Loader1() and LoaderModel(), mirroring how IsaMaps1/isaModel_ are exposed.

Member order matters for teardown. fwUpload_ holds a reference to *loaderModel_ and *fwImage_, so it has to go before them. The view is a raw pointer that is registered with the model as host, so it is deleted first, explicitly in the destructor. Then fwUpload_ and loaderModel_ are reset, and both happen before wiring_.reset(), since the model references wiring parts. The window is created after ports and before ISA, in cWindowOrder. A test should check that "Loader1" is registered and that OnFwUpload reaches UploadFirm with the model name.